At the first-start window size (480 × 360), the source list's first column, which shows the folder, collapses to about twenty pixels. No folder name can be read. The column should keep enough width to read a folder, and a narrow window should make the list scroll sideways. Widening the window should give the column its full share again.

Also, a dialog that stays open during a long operation loses Tab, Enter and Esc. The main view should also be able to scroll the size list to its last row, and to read and set column widths in 96-DPI units.

Right now FitFirstColumn gives column 0 whatever the other six columns leave of the group, less S(50), with a floor of S(20). At 480 × 360 that remainder is negative, so the column drops to the floor. S(20) only scales twenty pixels by DPI and takes no account of the font, so the folder text is clipped to almost nothing. The cause is that the floor is in pixels when it should be in characters.

I'll measure the list's own font instead. I'll select the WM_GETFONT font into the list's DC, read tmAveCharWidth, and multiply it by a character count of 20. I'll put the count in the header next to the resize rule as kReadableColumnChars. The arithmetic goes into a pure function, FirstColumnWidth(groupWidth, otherColumns, margin, readable), next to FitTreeWidth, so it can be tested without a window. It returns the largest of the rule, the readable width, and 1. The 1 covers the case where there is no font or DC yet and the measurement returns 0; then the column must still not go to zero or negative. If GetDC fails, ReadableColumnWidth returns 0 and lets that floor apply. I'm not just raising S(20) to a bigger number, because DPI scaling doesn't follow the font. Measuring the font also keeps the column readable when the font is larger. A list in report view already scrolls sideways when its columns are wider than the client area, so nothing extra is needed for the scrolling.

The message loop in PumpMessages only tries TranslateAccel and then translates and dispatches. A modeless dialog that the app pumps through this loop during a long operation never gets IsDialogMessageW, so Tab, Enter and Esc do nothing there. I'll keep accelerators first. If the active window exists and isn't hwnd_, I'll give the message to IsDialogMessageW on that window. I'll skip the main window, so its own keyboard handling stays as it is.

The view interface also gains SizeListScrollToEnd, which calls EnsureVisible on the last item if there is one. It also gains column width getters and setters. These convert through Logical and S, so the presenter works in 96-DPI units, as the interface comment says. The FF1 header needs the overrides, and IMainView needs default no-op bodies.

For tests, a table test of FirstColumnWidth should cover these cases: the plain rule, exactly the readable width, a remainder that would be small, one that would be negative, and readable 0 giving 1. An end-to-end test should size the window to 480 × 360, assert that the rule really is below the readable width, and check that column 0 equals twenty average characters. It should also check that the horizontal scroll range is wider than the page, and that resizing to 1200 × 640 brings back group width minus the other columns minus 50. The existing column test should use the readable floor instead of S(20).